The history detail screens each take an optional store pointer and fall back to process-wide singletons: the shared workout store, the shared share service, the user's start date. Several controllers repeat that fallback. The day workout detail page also gives no haptic feedback when a chart point is selected. I want these dependencies passed in explicitly, so the screens can be tested and wired consistently.

Right now DayWorkoutDetailViewController holds a nullable WorkoutContext*. Its workouts() helper picks the shared context when that pointer is null, and shareButtonPressed reaches for shell::ShareService::shared() directly. The table controller, the day detail cell and the calendar pager each keep their own pointer. The pager also keeps its own userStartDate function that falls back to User::shared(). Every class ends up repeating "null means global". Adding the chart haptic through HapticManager would only add another hidden singleton.

I'll pass one services bundle by value through the chain: calendar pager, cells, table, detail page. The detail page then reads services_.workouts and services_.share, and both charts' pointSelected call services_.chartSelectionHaptic. The lambdas capture a copy of the bundle, not `this`. Because the bundle holds a reference, it can never be null, so the defaults have to go and every construction site has to build a bundle.

Tests should check that a delete goes to the injected store, that share uses the injected service, and that selecting a chart point fires the injected haptic.